ZtioGetFileGMT reports a file's modification time as unsigned 32-bit seconds. A file dated before 1970 or after 2106 currently gets some other, wrapped date back. Such dates should come back as a failure, with the caller's value left untouched, so no wrong date is ever trusted.

Today ZtioGetFileGMT stats the path and then casts st.st_mtime straight to std::uint32_t before passing it through the zone. A negative time, or one above 0xFFFFFFFF on a 64-bit time_t, wraps silently to a date that looks valid. I want a range check right after the stat succeeds. If the value is below zero or above 0xFFFFFFFF, it returns ZTIO_ERR_FAIL before *secs is written. I prefer this to clamping to 0 or to the maximum, because a clamped date is still a false answer. A different error code is possible, but ZTIO_ERR_FAIL fits a failure that is not about a missing file.

The test should set the file's times with utimensat to -1 and to 0x100000005. The second value would wrap to 5, which is easy to recognise. The test presets s to 7, expects ZTIO_ERR_FAIL, and checks that s is still 7. The existing NOENT case and in-range times stay as they are.